When a run's sampling rounds need too much memory, the abort message gives the needed memory and the machine's memory in megabytes, but these figures are not printed as plain whole numbers. They should read as whole megabytes. Separately, the outer product of two vectors should be built directly from the vector sizes, with no narrowing to int and no accumulation into a pre-zeroed matrix.

In checkRoundsMemory the estimated table size and the machine's memory are rounded with std::ceil and std::floor, but the results are still doubles. They go through the double overload of NtoS, which probably prints them with a fractional part or in a float format instead of as a plain integer. I plan to add a small local lambda that divides by MB, rounds up and casts to long long before calling NtoS, and to use it for both figures. This means the machine's memory is now rounded up where it used to be rounded down, so it can read one MB higher. It is only a figure in a message, and the real test, bytes <= usable, is unchanged. A test should check that an over-budget run prints integer megabyte values in the message.

The products function calls zeroMatrix with sizes cast to int and then addProducts adds into zeros. I plan to allocate the matrix with size_t dimensions and assign a[i]*b[j] directly. That removes the casts and the extra pass. One subtle effect: adding a product to 0.0 turns -0.0 into +0.0, but direct assignment keeps -0.0 when a negative entry meets a zero. The divergence term jTerm now normalizes signed zeros, so this should be harmless. A test should still cover negative entries times zero.